When the setup lock cannot be used at all, for example when a folder sits where the POSIX lock file should be or another kind of object holds the Windows mutex's name, install and uninstall carry on without the lock. Then two setups can change the same install at once. Setup should change nothing instead, and the message should name the lock and give the system's reason.

Today platform_setup_lock_take returns 1 both when this process holds the lock and when no lock can be had here. The comment justifies this by saying no other process can then hold one either. That assumption fails for a folder at the lock file's name, a file that cannot be made or opened, a file system without locks, or a squatting object under the mutex name, so the guard is quietly skipped. I want a third result. I will keep Busy at 0 and Held at 1 and make Unusable -1, an enum value rather than a bare number. Because -1 is truthy, every caller that tests `!platform_setup_lock_take(...)` would silently treat it as held. So each caller has to compare against Held: install_thread, uninstall_run, and the test child's hold and uninstall paths.

The callers also need to say why, so I will keep the lock's name and the reason beside the lock and expose them through a query call. The install fails with text like "Can't use the setup's lock (why): name". uninstall_run gets a new UninstallLockUnusable outcome that carries the lock and the reason. For the Windows reason I need a platform_error_text that wraps FormatMessageW and trims the trailing period and line end. A test should put a folder at the lock path on POSIX, or create an event under the mutex name on Windows. It should check that install and both kinds of removal leave the files, log, entry and shortcuts untouched and report the lock's name and reason. Once the obstacle is gone, the removal should proceed.